The platform layer's directory layout is fragmented. Clock, keyboard, OSC, MIDI and audio each sit in their own narrow folder, and WaveCapture lives in a separate audio/ tree outside the platform namespace. We want the OS-facing code grouped into a few coherent areas so that includes and namespaces read consistently.

Right now this app-level file pulls in WaveCapture from "audio/WaveCapture.h" as an unqualified glassfalls type. It gets Clock from platform/clock, RemoteKeys from platform/keyboard, and ServiceNotifier from platform/service. Those narrow per-feature folders don't scale. WaveCapture is a capture wrapper over platform::CaptureSource, so it belongs beside the other sound code. I'm regrouping by concern: input (RemoteKeys, Keyboard), os (Clock, ServiceNotifier, EventSource), sound (CaptureSource, SoundSink, MidiPort, WaveCapture) and net (OscServer). Window stays in platform/window. Moving WaveCapture into the platform namespace means the member becomes platform::WaveCapture. I'd rather do that than add an alias that keeps the old name alive.

Every includer has to follow: the backend chooser, the listen-check path that declares a WaveCapture local, the OSC/remote-keys file and the Clock users. I still need to check the build files for source lists that name the old paths, and grep for any other stale includes or unqualified WaveCapture uses. There is no behavior change, so a clean build plus the existing listen-check run is the test that matters.